The next-level URL list grows without limit. A hostile page with millions of distinct links can fill memory and queue a level of millions of fetches. The list should stop at a set size and say once per run, through the view, that further pages are not added. File links must keep being collected.

Today AddNextLevel skips a link only if it is forbidden or already in AnserList. Otherwise it adds the link and bumps NextCount. Nothing caps the list. I am putting a bound on Hensu, NextListLimit, and comparing it to AnserList.Count() just before the add. Once the list is full, the link is dropped. A second atomic, NextCut, is exchanged to 1 so that only the first drop reaches ShowNextLevelNotice. ResetRunCounters clears NextCut so each run can warn again. Forbidden links and duplicates are still turned away before the bound is checked, so the limit counts only distinct, allowed links. The new pure virtual on CrawlView means CliView and NullCrawlView need overrides, and the CLI prints the text to stderr.

The test sets the limit to 3 and routes five distinct pages plus a repeat of the first. It should pin down that exactly the first three stay in the list and the notice appears once with the limit in its text. It should also check that NextCut is 1, and that a .jpg still reaches ListBox3, so file collection is untouched.